The open-time benchmark reports only one figure: how long the main window takes from opening a large generated PE file until it is shown. That figure blends the reader's own parsing with the GUI's share of the work. It also says nothing about what happens when the user moves on to another file and the large one has to be released. I want the benchmark to report that releasing cost separately. I also want it to report the reader's load on its own, so a slow window can be traced to the reader or to the GUI.

Right now the benchmark builds a large test image with PEBuilder and shows a MainWindow. For each run it times OpenFile on the big file, followed by a repaint and an event flush. It sorts those times and prints the fastest and the median. Nothing measures tearing the big document down, and nothing separates the reader from the window.

The first new number is the closing cost. There is probably no explicit close path to time directly, so I measure the next OpenFile on a tiny image right after each big open. A small PEBuilder image with a single .text section holding one ret byte, written next to the big file, keeps the opening part of that time negligible. What remains is mostly the cost of letting the big file go, and the comment has to say "mostly". I only print the median of these times. The fastest says little here, because the first teardown may differ from the later ones.

The second number is the reader's load alone. It comes from a separate loop of the same run count. Each run constructs a fresh modulart::TPEReader, so no load reuses an earlier reader's state. It then times SetFileName on the big path, the same entry the window presumably uses. This needs the PEReader header. Comparing this median with the open-to-shown median gives the window's share. Both new vectors are sorted before indexing. They always hold runs entries, so that indexing is safe as long as runs is at least one, the same condition the existing median already assumes.